When scoreboard sweeps fail, for example because the machine is offline or a league returns something that isn't a scoreboard, the tray item still shows its live-game count on the usual bright badge. Its tooltip says only "Orvanta: N live games", so a stale number looks current and nothing says something went wrong. The tray should show such a count as not live, with a neutral badge that keeps its digits readable. The tooltip should name the failure and say when the count was last current, in the same words the main window's header already uses.

Right now `menuBarIconImage` draws the product mark and, from one live game upward, a capsule badge filled with `badgeColor`. The digits on it are in whichever of black or white `DarkTheme::readableOn` picks for that colour. `menuBarToolTip` takes only the count. It returns "Orvanta" below one and otherwise "Orvanta: 1 live game" or "Orvanta: N live games". Neither function knows whether the count came from a sweep that worked. The counter now keeps a count through failed sweeps and reports a `LiveCounter::Failure` (none, offline, unreadable) and a `lastUpdated` time. So the tray needs to reflect that instead of presenting an old number as live.

For the picture I'll add a `current` flag that defaults to true, so existing callers keep today's badge. When it is false, the badge fill becomes a fixed neutral grey, exposed as `staleBadgeColor()`. The digit pen must then follow the fill rather than `badgeColor`, or white digits could land on grey and be hard to read. The mark itself doesn't change. An alternative would be to dim the whole icon or drop the badge. But the main window greys its own count, and the number is still useful, so greying only the badge keeps the two views consistent. With no live games there is no badge, so the flag should make no difference to that image.

For the tooltip I'll pass the failure and last-updated time, both defaulted. Rather than write new wording, I'll append " · " and the main window header's own phrases, `offlineText` and `unreadableScoresText` from the status-slot code. That way the tray and the window can never disagree. A count of zero still reads "Orvanta", so an offline state with nothing counted becomes "Orvanta · Offline · updated …". If nothing was ever counted, `lastUpdated` is invalid, and the shared text should leave out the age entirely. I should check that those helpers really behave that way and format times in the local zone. The header now includes `LiveCounter.h` for the enum, and whatever drives the tray icon needs to pass the counter's failure state through.

The tests should pin several things. For white and black marks and counts of 1, 12 and 345, a stale image must have no pixels in the normal badge colour in its corner. It must have plenty in the grey and some in the readable digit colour. Its top strip must match the current image exactly, which shows the mark is untouched. A zero-count image must be the same either way. For the tooltip, `ScopedClock` fixes both the time and the zone to New York. Then a UTC 23:42 count should render as 6:42 PM for offline and unreadable failures, with singular and plural counts, zero, and a never-counted case that has no "updated" part.

The existing three-case tooltip test becomes the first rows of the new table. That keeps the plain wording covered while the defaults stay backward compatible.